The screenshot code encodes PNG bytes to text with its own base64 routine. It is a hand-written alphabet table with manual bit-shifting and padding logic. That is extra code to maintain and review for something the project probably already has a library for. Encoding should come from a well-tested library instead. The output must still be standard base64 with the "+/" alphabet and "=" padding, so callers see no difference.

Right now `base64` walks the input three bytes at a time. It packs each group into a 24-bit value and emits four characters from a `kAlphabet` table. For a trailing remainder of one or two bytes it emits the partial characters and then pads with '='. It is correct as far as I can tell, but it duplicates work that libsodium does. I'm replacing the body with `sodium_bin2base64` using `sodium_base64_VARIANT_ORIGINAL`, which is the standard alphabet with padding and matches the current output. I'm choosing this over keeping and hardening the loop because the library version is already audited and fast. The function signature stays as it is, so callers taking a `std::span<const std::uint8_t>` and getting a `std::string` are untouched.

The subtle point is sizing. `sodium_base64_encoded_len` counts the terminating NUL, so I allocate a string of that length, let sodium write into `out.data()`, and then `pop_back()` the NUL so the string length is exactly the encoded length. Empty input should still give an empty string, since the encoded length is then just the NUL, which I remove. Adding `<sodium.h>` and linking libsodium in the build needs checking. `sodium_init()` probably should be called somewhere at startup, though the encoder itself may not need it. A test should compare against known vectors for lengths 0, 1, 2 and 3 to pin down the padding and confirm there is no trailing NUL.